When the quiz program ends on a failing standard stream, its error report gives only raw addresses: the error address and the return into the process entry's wrapper. That says nothing about which statement failed, so every report has to be looked up by hand. The report's own line should also name the source file and line of the failed console operation. This must work for the program in the build directory and for the installed, stripped program whose line table sits in a separate debug file, whether it is started by absolute or relative name, from any working directory.

Today the quiz report test checks the exit status, that standard error parses as a report with the right number, and that the walk from the quiz run's frame gives exactly one frame line. It returns the error address minus that frame address, because this difference does not change when the program is loaded elsewhere. Frames are plain addresses and there is no source information to check. Once the reporter resolves lines, the parsed report must carry more: each frame needs an address and a file, and the report's own line needs a file and a line number. So the parser in error_report.h has to change along with this test, and the reporter has to read the line table.

To check the line, I don't want to hardcode a line number in quiz_run.cpp, since it moves with every edit. addr2line on the linked executable is the reference. The run's addresses are load-shifted, though, so I need the load delta. I get it from objdump: disassemble QUIZ_EXE, find the instructions that follow each call inside main_wrapper, and look for the one linked return that differs from the run's wrapper frame by a whole number of pages (low 12 bits equal). The test should require exactly one match. If none or several match, the delta is ambiguous and it should fail loudly instead of guessing. With the delta, I subtract one more byte before asking addr2line. The reported address is a return address, just past the call, and addr2line would otherwise credit the next statement. The test then expects the file to end with quiz/quiz_run.cpp, the report's own file to equal that exactly, and the lines to agree.

The wrapper frame itself should stay plain. main_wrapper has no line information, so its file must come out empty, and the test should say so rather than ignore it. OBJDUMP and ADDR2LINE become required environment variables next to QUIZ_EXE, checked in SetUp.

The installed case matters most, because that is where a naive reader fails. I install with cmake --install into a temporary prefix. Then I confirm with objdump -h that bin/quiz has no .debug_line but does have .gnu_debuglink, so the test really exercises the separate file. I run it under env -C from "/" with the absolute path and from the prefix with the relative name bin/quiz. The reporter has to find the debug file relative to the executable's own location, not the working directory. The relative start from the prefix is the case that catches a lookup based on the working directory. Both runs must give the same wrapper-relative place and the same own file and line as the build-directory program.

Two other things follow. The fake platform used by unit tests needs stubs for opening, sizing, seeking and closing files and for finding the module of an address. They should fail or report no module, so the frame lines in those tests stay plain and existing expectations hold. A new line-table parser is also a natural fuzz target, so the seed-corpus writer should produce line sections of versions 2 to 5, 32- and 64-bit, with odd opcode bases and broken units.

The test should pin down several things: that the error line resolves to the statement of the failed operation; that the wrapper frame has no file; that the installed program really is stripped and linked to a debug file; and that the start directory and the way the program is named don't change the result.